The table source file has grown into one large unit that mixes header parsing, new-field validation, table creation, on-disk record I/O and byte-range locking. This makes it hard to read and review, and hard to test parsing or locking without the rest. I want the header/creation logic and the locking logic to live in their own source units, with only the open/read/write core left here. Behaviour must not change at all: same error kinds and messages, same lock offsets and ranges, same on-disk images. Everything has to keep building and linking cleanly.

Right now this file holds everything for `DbfFile`. An anonymous namespace at the top carries the FoxPro lock constants (`kLockBase`, `kFileLockStart`, `kFileLockLength`, `kExclusiveLength`), the size limits `kMaxHeaderLength` and `kMaxRecordLength`, and helpers: `knownVersion`, `errnoText`, `hexByte`, `todayBytes` and `validNameChar`. After those come `parseDbfHeader`, `checkNewField`, `buildDbfImage` and `DbfFile::create`, then `open` and the I/O members. Near the end sit `recordLockOffset`, `setLock`, the header, record and file lock and unlock members, `unlockAll` and `holdsRecordLock`. The `<chrono>` and `<thread>` includes are there only for the polling loop in `setLock`.

My plan is to lift out two groups of code unchanged. The first is header parsing, field checking, image building and `create`. The second is every locking member together with `recordLockOffset`. Doing a pure move, with no rewrite, keeps the behaviour identical. Review then comes down to checking that the text matches. The helpers travel with the code that uses them: `knownVersion` and `hexByte` go with parsing, `validNameChar` with `checkNewField`. The chrono/thread includes go with `setLock`.

The awkward part is code shared across the split. `todayBytes` is used by `buildDbfImage`, which moves out, and by `touchDate`, which stays. I could copy it into both units. Instead I'll take it out of the anonymous namespace, so the namespace closes right after `errnoText`, and declare it in a new internal header that this file includes. The same header is the natural home for the lock constants and size limits as `constexpr`. `open` still has to take the exclusive lock from the header byte, and it probably uses `kLockBase` and `kExclusiveLength` directly. I need to check whether anything left here still names those constants or `kMaxRecordLength`. If something does, it must come from the shared header, not a private copy, so the two units can never drift apart. `errnoText` stays private here, since only the I/O code uses it.

Edge cases are mostly about linkage. A function that leaves the anonymous namespace now has external linkage inside `xb`, so its name must not clash with anything else. `constexpr` constants at namespace scope in a header have internal linkage, so including that header in several units is fine. The new source files have to be added to the build. Otherwise `create`, `lockRecord` and the rest will fail at link time, not at compile time. The parsing helpers moving out also need whichever of `bytes.h` and `env.h` they use: `readLe32` and `asciiUpper` for parsing, `env().lock` for locking.

The exclusive-lock comment is worth keeping word for word beside the constant, wherever that constant ends up. It explains why the length is 0 (lock to the end of the space) and not just the FLOCK range. The `unlockAll` logic for records that lie past `kFileLockStart + kFileLockLength` also has to move without change.

For tests, the existing suites should pass untouched, and that is the real check. Beyond that, I'd pin down a few outputs that would expose a bad move. `parseDbfHeader` should give the same error text for a bad version byte, shown as an uppercase hex byte. `checkNewField` should still reject an 11-character name and should uppercase the type. `buildDbfImage` should still end with 0x0D then 0x1A. Record locks should still land at `kLockBase` plus the record offset, and a second handle should still fail to lock a byte inside an exclusive open's range.